The report code keeps all its headers together in one flat directory. Data model, output formats, layout, analysis and utilities sit side by side, so each part's role is hard to see. Sort them into subdirectories by role, and keep every includer building.

This file includes eight report headers straight from the flat report directory: collector, csv, display, geojson, large_memory, output_file, page and summary. I'm grouping them by role. The collector belongs with the model, next to project_view. csv, display, geojson, page and summary are outputs. large_memory and output_file are utilities. Elsewhere, statistics goes under analysis and round_numbers under layout. I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to spell every include and let the flat layout creep back in.

The rename stays purely mechanical. I keep the include sets as they are and only re-sort them alphabetically under the new paths. Every other includer needs the same rewrite: the small entry point that uses output_file, and the report tests. Headers at the top level, such as report_driver and report_test_support, probably keep their paths. The build's source lists probably need updating too, and I still need to check that. A full rebuild with the existing tests is the real check, because any stale path fails to compile.